Changing the database settings from a console is allowed too loosely today. Any console may send them whenever the database link happens to be down, even briefly, although a supervisor could log in once it comes back. The intent is that any console may mend these settings only while no supervisor could log in: before the database has connected since the service started, or while its account table is missing or empty. A console that logs out should no longer apply settings it stored earlier. Saving the settings should also bring the folders the service trusts for writing up to date.

In HandleUserDatabase, subcommands 1 and 4 refuse a non-supervisor only when `connected` is true. Subcommand 6 does the same unless the console's `storedSettings` flag is set. Because the check rests on the live link state, a short outage is enough to open these subcommands to every console. Subcommand 3 does not go through this check today. Subcommand 13 does not sit with 10, 14, 15 and 16, so it gets none of whatever check that group applies. Logout, subcommand 8, zeroes `level` but leaves `storedSettings` set. That lets a logged-out console still pass the subcommand 6 check.

What I need is not "is the link up now" but "could a supervisor log in to fix this". The database side will track that as an `accountsGuarded()` flag on LinkDatabase. It is set after a connect and after account changes, so a later drop does not clear it. I'll wrap this in OpenToAnyConsole, which treats a null database as open. MayChangeDatabase then combines it with Supervises. Subcommands 1, 3, 4 and 6 all use that one predicate, so their rules can't drift apart again. Subcommand 13 moves into the 10/14/15/16 group. Logout clears `storedSettings`. SaveDatabaseSettings will call TrustSettingsFolders after storing the new settings, because the backup folders may have changed and later writes under them check the trusted roots. afterMapOpened does the same for the settings loaded with a map.

A test should cover these cases. With a database that has connected and holds an account, a non-supervisor is refused on 1, 3, 4 and 6, and the refusal holds after the link drops. With no database, or with an empty account table, the same requests are accepted. A console that stored settings can apply them with 6, but not after logging out. After a settings save, a backup folder configured in the new settings is among the trusted roots.